When a device refuses a write, the write command reports it as if the device never answered. It prints "not confirmed after N attempts" and exits with the not-confirmed code. Users then check cables instead of looking at the value or parameter the device rejected. The write command should show the device's own reason for the refusal, say which parameter it refused, and exit with the distinct refusal status that the other commands use.

Today RunWrite walks the assignments in order and stops sending after the first one that fails. Every failure gets the same text, "not confirmed after N attempts", and the command ends with the generic advice to read the device and write again. The exchange outcome already records which kind of failure happened and any exception code the device sent back, so a refusal is knowable. The command simply throws that away. Trim is getting the same treatment in this work: a NoAnswer failure keeps the old wording, any other failure is described by DescribeFailure, and a refusal exits with kExitRefused.

I keep the per-row error text for NoAnswer unchanged and use DescribeFailure for every other failure. When the failure is a refusal, I also keep a message that names the parameter and gives RefusalWords of the exception. After the table is printed, that message goes to the error stream with "nothing after it was sent", and the command returns kExitRefused. I reuse the existing `failed` flag because it already stops later assignments from being sent, and only one refusal can happen before that. When the failure is not a refusal, the old error and exit path stays as it is. Tests should check that a refused first assignment yields the refusal message and kExitRefused, that later rows are left unsent, and that a silent device still gets the not-confirmed text and exit code.